This test file, like several other source files, does not match the project's formatting style. Long brace initializer lists and a lambda passed to `WaitUntil` ahead of its timeout are laid out by hand, so running the formatter rewrites them. That noise then shows up in unrelated changes. The code should be brought in line with the formatter so that a fresh run leaves it untouched, and it must behave exactly as it does now.

In `KeysTheDialogManagerWouldTakeAreBoundAndLeaveTheSheetAsI…` the `CKey` table packs several entries onto each line. The formatter breaks such a list one element per line once it wraps. In `TheFocusedBoxMarksItsButtonOnThePadPicture`, the `shows` helper passes a multi-line lambda to `WaitUntil`, and the `3000` timeout trails after the closing brace. Because the lambda is not the last argument, the formatter wants each argument on its own line. I could adjust the formatter settings to accept the current hand layout. But the other files in this sweep follow the formatter's output too: short `case` labels collapse onto one line, empty constructor bodies become `{}`, and long calls wrap at the column limit. So one consistent run of the tool is the coherent choice, rather than bending its configuration around a few spots.

This is whitespace and line breaks only. The `CKey` entries keep their order and values, including the `false, true` flags on the Alt-style keys. The trailing comment on the `'C'` entry stays with it, so the parallel `names` array of eight strings still lines up with the keys. The lambda body, the pixel comparison and the timeout value are untouched. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again over these files should produce no further edits.